The Postgres translation fuzz target treats each input as a single statement. Because of that, a committed corpus file can only exercise one statement. The target should accept several statements in one input, split at NUL bytes, and check each one. That way a single seed file can cover many cases, the same way the batch and Oracle dictionary targets will.

Today LLVMFuzzerTestOneInput turns the whole buffer into one QString with ApoyoFuzz::Texto. It then translates that string with TraductorPostgres. If ErrorVB is thrown it returns 0 early. Otherwise it lexes the translation with LexicoSql to catch a literal left open, and then calls ValorDeLiteral. The early return is what blocks looping. It would leave the whole input after the first failing statement.

I'm moving the body into a helper in an anonymous namespace. In that helper the catch simply returns, and the entry point loops over ApoyoFuzz::Piezas, calling the helper for each piece. The static translator stays inside the helper, so it is still built once. I'm keeping the per-statement logic unchanged and not inlining it with a continue, because the batch target gets the same helper shape. Some edge cases: an input with no NUL is one piece, just as before. Empty pieces are probably harmless to translate. A test should pin down that a statement after a failing one still runs, and that the failure message names the offending piece rather than the whole input.